Fetch tests that run under tests/http/with-servers cannot point the file-download path at the local vendor server, so repair downloads go to the real content servers. Tests need a scoped way to route file fetches to the vendor server and restore the defaults afterwards.

Today the fixture header gives tests the vendor server's access log, through AccessLogMark and RequestsSince, but nothing that redirects where files are fetched from. The content servers seem settable only through RezIru::SetContentServersForTesting. Calling that by hand in every test risks leaving the override in place when a test fails partway. So I want a small RAII class. Its constructor reads NET_VENDOR_PORT through servers::Environment. If the port is empty, it returns and leaves the host empty, so tests can tell they are not running under the servers and skip. Otherwise it builds "127.0.0.1:" plus the port and sets that as the file server, leaving the first argument null. The destructor always resets both servers to null. Copying is deleted so the reset happens exactly once.

The source file needs net/report_servers.h for the RezIru call. The class only works if nothing else overrides content servers at the same time, so nested use should be avoided. A test should check two things: with the object alive, a repair download shows up in RequestsSince with the expected target and status; and when the port is unset, Host() is empty.